When the replay tool writes frame images at requested times, it reads the frame back from the window's surface on a later run-loop pass, after presentation. What it reads there is probably not reliably the frame that was just composited. Each requested frame should be written from exactly the image composited for it, before that image is presented.

Right now, when elapsed time passes the next entry in options.frames, the tool posts a closure to the run loop. That closure calls ProgramSurface::writeFrame on *window.surface(). This happens after the links have run and the frame has been presented, so the readback depends on what the surface holds after the swap. With a double-buffered or otherwise presented surface, that is probably undefined or stale contents, and the output PNG may not match the frame the time step produced. I could keep the post and try to order it more carefully, but as long as the read follows presentation, that ordering can't be trusted. So I'll wrap the surface handed to platform::ui::Window in a FrameCapturingSurface and keep a reference to it. Each due frame arms captureNextFrame with a callback, and the callback receives the composited GLSurface before presentation, so writeFrame runs on the right contents.

The new wrapper needs its own header and implementation. It has to forward everything to the inner surface, and it must fire a one-shot callback only on the next present. The &status capture stays by reference, so status still turns to 1 when a write fails. A test should check that a single armed capture writes exactly one file, that it contains the composited image rather than a blank or previous frame, and that `written` numbering stays in order.